When only pictures are wanted, a movie is refused with "its sound leads its pictures in the file by more than 16 MB" as soon as the sound packets set aside pass that size. This refusal also hits movies whose sound does not lead at all. One example is an AVI with a long stretch of uncompressed sound, which its reader hands out in time order by the index. Sound that plays before the last picture read is not a lead and should not count toward this limit. Those movies should play, showing the picture of their time, and true leads should still be refused.

Today, while sound is not wanted, or while older sound still waits, each sound packet read goes into pendingSounds, and its size, bookkeeping included, adds to pendingSoundBytes. Once that total plus the next packet would pass kMostPendingSoundBytes, the movie fails with the lead message. The counter goes down only when sendPending hands a packet to the audio decoder, or when the pending queues are cleared. So the limit really measures how much sound is set aside, not how far the sound runs ahead of the pictures.

That is the cause of the false refusals. The AVI reader follows its index, so it interleaves sound and pictures by time, and a chunk of sound holding many seconds comes out before the picture that follows it. For example, a file of ninety pictures with ninety seconds of 16-bit stereo at 48 kHz builds up more than 16 MB of sound before the pictures catch up. Nothing in that file leads. The sound waits only because the caller does not want it yet, and that waiting is already bounded by the general packet budget for everything the movie holds. What the lead limit is meant to guard against is sound that plays after every picture read so far. That sound must be held until its time comes, however the caller behaves.

I plan to measure exactly that. I will keep lastPictureRead, the latest time of any picture packet read. Each set-aside sound packet whose time is after it goes, with its time and bytes, into a deque called leadingSounds, oldest first, and leadingSoundBytes tracks their total. When a picture packet is read, pictureRead raises the mark and pops from the front every entry now at or before it. Popping from the front is enough because the sounds are set aside in reading order. A looser order would only make the check stricter, never looser. I considered adding to the existing byte counter instead, but a single total cannot shrink when a picture arrives, so the lead has to be kept per packet. secondsOf uses pts if present, otherwise dts, and converts with the stream's time_base. If a packet has no time, the result is NaN, and the check `!(seconds <= lastPictureRead)` then treats it as leading, which keeps the refusal for movies with no timestamps.

Some other things have to follow. sendPending loses its byte pointer. For the video decoder it lowers pendingPictureBytes as before. For sound, it pops the leading entry only when the packet sent is the front one. Sound that no longer leads keeps no entry, so there is nothing to subtract for it. The reset that clears the pending queues also clears leadingSounds and leadingSoundBytes and sets lastPictureRead back to -HUGE_VAL, so after a seek the next picture starts the mark again. The picture hook runs after the picture budget check, and only for videoIndex. The constant becomes kMostLeadingSoundBytes, and its comment explains the new meaning. The refusal message keeps its wording.

One edge case: a picture packet with pts earlier than one already read must not lower the mark, which is why the mark only rises. Sound exactly at the picture's time counts as not leading.

The tests should pin down a few cases. The existing movie whose sound all comes before the first picture should still read every picture in order with no sound. The new AVI cases should also play through, both with sound in one-second chunks and with sound in one chunk after the first picture, even though more than 16 MB of sound arrives before the last picture. A movie whose sound truly leads by more than the limit should still fail with the same message. The app-level test of a 53 MB sound chunk should show the picture of its time, just as the control movie does.